A Content-Length made only of digits (with an optional sign) but too large for a 64-bit integer, such as 9223372036854775808, is currently treated as no length at all. The request parses with an empty body, and the body's bytes are then taken as the next request on the connection. Such requests should be refused the same way as any other oversized or negative length.

Today readHttpRequest hands the Content-Length value to parseInt64. When that returns a value, the code checks it against the body limit and reads that many bytes. When it returns nothing, the header is ignored and the body stays empty. That is correct for junk such as "abc" or "5x". It is wrong for a well-formed decimal that merely overflows 64 bits. The sender clearly means to send a body, so reading none leaves its bytes in the stream, where they become the next request. The existing test even records "99999999999999999999" as "not a length". That case has to come out of the no-body table.

I want to keep parseInt64 as it is and add a small check that asks whether the text is sign-plus-digits yet still fails parseInt64. That check runs only on the fallback path, so junk keeps its current behaviour. A lone sign or an empty value is not counted as out of range. A leading '-' maps to negativeContentLength and anything else to payloadTooLarge, matching the existing kinds. Tests should pin 9223372036854775808, "+99999999999999999999" and -9223372036854775809 to those errors.